The surface and volume lock helpers keep their Direct3D references in raw pointers and handle AddRef and Release by hand. They rely on a small file-local release helper, on explicit AddRef calls after a successful lock, and on manual Release calls for temporary containers. This is fragile: any new early return or error path can leak a reference or release one twice. Other parts of the texture and renderer code are being moved to the project's owning COM pointer. These lock classes should hold their references the same way, with the same release order and the same behaviour as now.

Today SurfaceLock holds four raw pointers: surface_, copySurface_, copyTexture_ and device_. VolumeLock holds one, volume_. lock() fills the copy members through GetDevice, CreateTexture and GetSurfaceLevel. It then AddRefs the caller's surface or volume at the very end, once everything has succeeded. releaseCopy() and unlock() drop these references through a templated releaseAndClear helper. The dynamic-texture check asks GetContainer for the owning texture, reads its level count to decide on D3DLOCK_DISCARD, and calls Release on the container itself. The fallback path already uses d3d9::ComPtr for its temporary render target, so this one function mixes the two styles.

The need is consistency and less bookkeeping. The header is changing these members to d3d9::ComPtr anyway, and the project already has put(), get(), reset() and a retain() factory for borrowed pointers. Once the members own their references, releaseAndClear has no callers and can go. The container blocks can become a scoped ComPtr whose reference drops at the end of the block, so there is no Release call to forget.

I'll keep the shape of the code rather than rework it. releaseCopy() still drops things in an explicit order: the copy surface first, then the copy texture, then the device. That ordering matters because the level belongs to the texture and both came from the device. I'll say so in a comment, because leaving it to member destruction order would silently depend on declaration order. For the caller's surface and volume I'll use retain() at the point where the old code did AddRef, so a failed lock still takes no reference on them. Out-parameters go through put(). put() probably releases whatever the pointer held first; lock() only reaches this path when no copy is held, so that is harmless. Call sites that take raw pointers, such as CopySurfaceBits and UpdateSurface, get .get().

Edge cases. If GetContainer fails, or returns no container because the surface is not part of a texture, the ComPtr stays empty. The short-circuit check on container before GetLevelCount keeps that case correct. I'll fold the level-count test into the same condition, which keeps the logic equivalent. In unlock(), the order stays the same: unlock the target, write the copy back if it is not read-only, releaseCopy(), then reset surface_. VolumeLock::unlock still resets volume_ only after UnlockBox. The old raw reinterpret_cast to void** carries over onto put().

Elsewhere, the header changes the member types and the test accessors copySurface() and copyTexture(), which now return .get(). It also needs to include com_ptr.h. The same migration is going through the mip-level filler's Level struct, the polygon's TextureRef and the polygon set's device members. So ComPtr probably needs move support and equality with nullptr; I should confirm that in com_ptr.h. Whether the lock classes need explicit destructors also needs a look, because "destruction unlocks" implies a destructor that calls unlock(). That should still be fine.

Tests should pin down reference counts. After a successful lock, the source surface's count is one higher, and after unlock it is back to where it started. A failed lock, whether at GetDevice, CreateTexture or the copy, leaves every count unchanged and copySurface() null. The DISCARD flag is set only for a whole write to a dynamic single-level texture. The container's count is unchanged after lock. The same checks apply to VolumeLock.